The gateway simulator cannot yet send a compressed reply, so nothing tests how the client handles a small body that inflates to something huge. The client is meant to refuse over-size replies. But a megabyte on the wire that turns into a gibibyte once inflated might slip past that limit and exhaust memory, especially on a small board. I want the simulator to offer a fault that sends such a reply at any request position, with a configurable inflated size. Then tests can show each affected poll fails cleanly, memory stays bounded and the service keeps running.

The simulator's `Gateway::serve` already injects a range of faults picked by a kind name checked against `kKinds`. "huge" sends an over-size body whose default size comes from `defaultParam`. But every body it serves goes out as plain bytes. The client's size limit is therefore only ever tested against uncompressed data, and a compressed reply never reaches it. I'll add a new kind, "bomb", to `kKinds`, with its own default in `defaultParam` of 1 << 30 bytes, so the inflated size can still be set like the other parameters.

The body must be real JSON once inflated, so that any trouble the client hits comes from the size and not from a broken stream. It will be an object with a long string of 'x' padding, deflated at the best level and labelled "deflate" in Content-Encoding, which in HTTP means a zlib stream. I can't build a gibibyte in memory on each request. Instead I'll feed zlib the padding one megabyte at a time, draining output into the body until `avail_out` stays non-zero. The result is about a thousandth of the inflated size. Building it still costs time, so I'll cache it per size in a static map behind a mutex, since httplib handles requests on several threads. The empty-string check doubles as the "not made yet" flag. That holds because any real deflate stream has at least its zlib header and is never empty. The padding length is `size` minus the head and tail, clamped at zero, so a tiny parameter still gives valid JSON.

The server sends this encoding whatever the client's Accept-Encoding says, because a hostile or broken gateway would. A faithful server would honour "identity" and hide the very case we need to test. On the client side, asking for "identity" means Qt should leave the body undecoded. The raw compressed bytes then fail as non-JSON, or reach the size limit as they arrive. Either way the poll fails instead of inflating the whole body first.

The tests should fault several positions on both gateway kinds and check that the poll ends incomplete and the stored record is unchanged. They should also check that peak resident memory grows by less than 200 MB, even while the window is busy, and that the next poll succeeds. A headless run under a one-gibibyte address-space limit should show the service surviving repeated bombs, then recording once the fault is healed.